The per-row zlib strategy in the filtered picture is stored as signed bytes even though strategy values are never negative. The field should hold these values in an unsigned type that matches what they are. Call sites, and whatever later passes these values to zlib, should not rely on signed char conversions.

In the Filtered struct, `strategy` is a vector of signed char. FilterPicture fills it for photo rows by casting the result of `photo.StrategyFor(row + 1, out.rowBytes - 1)` to signed char. A zlib strategy is a small non-negative code, so the signed type says the wrong thing. It also invites sign-extension surprises wherever the byte is widened back to int. The value range itself is not the problem. I'll switch the element type to unsigned char, update the cast at the single assignment in FilterPicture, and add a comment giving the expected range of 0..4.

I could store it as int, but that makes the per-row vector four times larger for no benefit, so I'll stay with a byte. Other code reads `strategy` and probably converts it back to an int for deflateParams or something similar. Those readers still need a look for any explicit signed char casts or comparisons that should change. Rows that are repeats or unfiltered keep whatever default the vector holds. A test should check that each photo row's stored strategy equals what StrategyFor returns and lies in 0..4.